Single-instance hand-over is unreliable. A second launch can find the bus name already taken but no object behind it yet, so its command line is lost. An argument or working directory that is not valid UTF-8 upsets the hand-over instead of going through. Each incoming request stalls the running copy's main loop while it looks up the caller's user. Ordinary conditions, such as having no session bus, are logged as errors although the program just runs on as the only copy. The hand-over should be dependable, should not freeze the running copy, and should log quietly.

Today `setup` gets the session bus, requests the name with DO_NOT_QUEUE, and only after it learns it is the primary owner does it register the object at `object_path`. A copy that loses the request calls `ExecuteCallback` on the owner and then calls `_exit(0)`. There is a gap between the owner taking the name and registering the object. A launch that lands in that gap reaches the name, finds no object, and its hand-over fails. So I register the object first and request the name second. If the name then turns out to belong to someone else, I unregister the object, zero `registration_`, and go on with the hand-over as before. If registration itself fails, I return early, just as when there is no bus.

The arguments are strings from the command line and from `shell::working_directory()`. Neither is guaranteed to be UTF-8, but D-Bus strings must be. Passing such a string straight into `g_variant_builder_add` or `g_variant_new` with "s" is a misuse of the GVariant API. I run every string through `g_utf8_make_valid` first. Bad bytes then arrive at the running copy as replacement characters rather than breaking the call. That loses the exact bytes of a non-UTF-8 path. Carrying the exact bytes would need a byte-array signature in the introspection XML and changes on both ends, so I keep the "as"/"s" interface.

`method_cb` currently makes a synchronous `GetConnectionUnixUser` call on the same connection from inside a method handler. That blocks the main loop until the bus daemon answers. I turn it into an asynchronous `g_dbus_connection_call` and pass the invocation as user data. A new static `caller_checked_cb` finishes the call, recovers `self` from `g_dbus_method_invocation_get_user_data`, and reads the parameters from the invocation. The invocation stays unanswered until the callback replies, so it remains valid for that long. I move the method-name check ahead of the credential lookup, so an unknown method is refused at once without a round trip. In the callback, `uid` starts at `G_MAXUINT32`. A failed lookup therefore compares unequal to `getuid()` and is denied, although the reply text becomes "caller is another user" instead of "caller unknown". The header needs the new static declared next to `method_cb`.

One edge case still needs a look: `self` is read when the reply comes back, so if the service could be torn down while a lookup is pending, the pointer would be stale. I should check whether `registration_` is unregistered and the service outlives the loop on shutdown. I also keep the existing behaviour that the losing copy calls `_exit(0)` whether or not the hand-over succeeded.

These failures are all tolerated, because the program simply runs as the only copy or quits after trying. So the log calls for no bus, failed registration, failed name request and failed hand-over drop from Error to Debug. A comment near the top of the bus setup says why. Separately, the same effort makes start-up robust elsewhere: the desktop tool runner gets a time limit, and the log files refuse FIFOs. Those live in other files.

A test should pin down several things. A second launch started right after the first still delivers its arguments. An argument with invalid UTF-8 bytes arrives with replacement characters and does not break the call. An unknown method name yields UnknownMethod. A caller whose uid cannot be confirmed is denied. The running copy keeps serving its loop while the uid lookup is pending.